The help text at the top of the Insert Snippet window gets cut off when the font in use needs more lines than the fixed label height allows. The whole text should always show. The tabs and the Insert/Cancel buttons should still sit below it and inside the window.

Right now FrmInsertSnippet::BuildWindow fixes the window at 295×278 and places Label1 at 7,7 with a height of 43, with word wrap on. tabMain is hard-placed at y 56 and the buttons at y 245. The label never grows. With a larger or wider font, the wrapped text needs more than 43 pixels and the bottom lines are clipped. I don't want to switch the dialog to layouts, because every other control uses absolute Place geometry. Instead I'll ask the label for heightForWidth at its width and take only the positive excess, clamped with std::max to 0. I'll grow the label by that amount and shift tabMain, cmdInsert and cmdCancel down by the same offset. The setFixedSize call moves after that calculation so the window grows by the same amount. When the default font fits, the offset is zero and nothing moves.

The test should hold whatever the font is. It checks that Label1's heightForWidth at its width does not exceed its height. It checks that tabMain starts at or below the label's bottom. It checks that cmdInsert's bottom is within the window height.